The helper that writes a trust database in an older schema (versions 0 to 3), the way earlier builds of the package manager left it, exists only inside one test file. Opening and upgrading the database now has to hold up when several processes (package manager, a second installer, torvel) open the same old file at once, and tests for that live elsewhere. Those tests need to create the same old-version files. The helper, with its schemas, should be available to any database test so that every test agrees on what an old file looks like.

Right now this test file holds an anonymous namespace with the old schemas: version0Schema, version1Schema (which adds the subgroups table and its four names), and the extra revoked_keyids tables for versions 2 and 3, one without and one with a type column. writeOldDatabase builds a file from them. It inserts a 'developer' group and, inside one BEGIN/COMMIT, `rows` certificates carrying the developer's key id and certificate DER, with subgroup 4 from version 1 on, plus one package org.example.old<n> per row. For versions 2 and 3 it also adds the revoked key id '0ld', and it sets user_version last. Versions 2 and 3 reuse version1Schema and only add their table.

I need this elsewhere. The opening code is changing to read the version and the table count from a single snapshot, and to run creation and each upgrade step under an immediate lock, because a process can find another one in the middle of creating or upgrading the same file. Proving that takes tests that write an old file and then start several openers against it. Those tests will probably not live in this file, and an anonymous namespace cannot be reached from another translation unit.

I could copy the helper, but two copies of the historical schemas would drift apart, and the schema text is exactly what has to match what old builds left behind. So I move it into DatabaseFixtures, which this file already pulls in with `using namespace DatabaseFixtures`, so the existing calls keep working without edits. The declaration goes in the fixtures header next to torvel, with the default rows = 1 given only there. Because a header cannot depend on a using-directive, it names the parameter type as SignatureFixtures::Signer. The schema strings can stay file-local in the fixtures source. The definition also needs SqliteFile and certificateDer, and I still need to confirm both are reachable from that source file. I will describe the helper's contract in a header comment: what each version contains, the package names, the subgroup, and '0ld'. Callers in other files will depend on those details.

The rows parameter matters for the new tests. A file with many rows makes an upgrade step take long enough for a second process to actually meet the lock, rather than arriving after the first has already finished. All rows go into one transaction, so even a large file is written quickly and the file never holds a partial set of rows. The helper must keep setting user_version after the data is written, so that a version-N file really reads as version N.

On testing, the existing upgrade tests here should pass unchanged, which checks that the move did not alter the helper's behaviour. The new concurrency tests should use the shared helper to write an old file and let several processes open it at once. They should pin down that every process ends up seeing the current version, that the old packages and the revoked key id survive, and that no step runs twice. Running a step twice fails, because the subgroup names are unique.